Each run's I/O thread does every read and every write while the caller's thread runs the library's loop. Copying bytes into and out of the kernel costs about as much as that loop, so when unpacking, which writes about twice the bytes it reads, the I/O thread becomes the slow side and the caller waits on it. I want that copying shared more evenly between the two threads, so unpacking runs faster. Both programs must still stop reading an endless input once the output fails, for example on a full disk, and exit with the usual error.

Today the stream's own thread, in move_bytes, does two jobs. It writes each worked block so that its slot can be reused, and it reads ahead into free slots. The caller only reads for itself when no I/O thread is running. Packing writes less than it reads, so there the I/O thread has slack. Unpacking writes roughly double what it reads, so there the I/O thread carries most of the kernel copying. I could add a second thread just for reading, but that means more threads to start and coordinate, and one more wake-up path. It is simpler to let each run choose who reads. The constructor gets a parameter that says whether the I/O thread or the caller reads, and it sets caller_reads from it. Packing keeps the current arrangement. Unpacking reads on the caller's thread.

When the caller reads, two things in move_bytes have to change. First, it must skip its read branch. Second, after writing a block it has to free the slot with set_and_wake instead of a plain store, because the caller may be blocked waiting for that slot to become free before it can read into it. next_block then needs a path for the case where the thread is running and the caller reads: wait for the slot to be free, then read into it. The wake_fd eventfd is currently created whenever the input is not a stored file. It probably only serves the I/O thread's reading, so I would skip creating it when the caller reads, but that is worth checking against its other uses.

read_into stops reading once a write has failed, and it decides that by testing s.write_error. That plain int is written by the I/O thread, so once the caller can call read_into on its own thread, that test becomes a data race. I am adding an atomic write_failed flag. write_out sets it with release ordering right after recording errno, and read_into loads it with acquire. write_error itself is still only reported once end_stream returns.

The test that matters is the one where the output refuses bytes and the input never ends. I will feed each program from an endless pipe ("yes abc" for packing, NUL-separated "yes a" for unpacking) with /dev/full as the output, under a 20-second KILL timeout. Each run must exit with status 1 and print "I can not write the file /dev/full (No space left on device)". If reading does not stop after the failed write, the run hangs and the timeout kills it.